When a bias point fails during a J‑V sweep, the error or warning it produces does not say whether that solve was the one switching the light on, or which numerical method the sweep started with. A failed point can switch methods, so the message can mislead about the cause. The failure message should carry both facts so failures can be diagnosed.

Today `biasFailure` gets only the voltage and a prefix: "[ERROR]   " in `ekBiasDriver::finish`, "[WARNING] " in `doSweepBias`. By then `param->method` may already have been switched by a failed point. The light‑on case is known only inside `doBias`, as the local `w.lightOn && w.darkStart`. I'll move that test into `BiasWork` as `switchesLightOn()`, so `doBias`, `doSweepBias` and `finish` all use the same condition. I'll also record the starting method in `BiasWork::began`, set from `param->method` in `sweepBias` before any solve.

Reading the live `param->method` at report time would be simpler, but it shows the switched method, not the one the sweep began with. `biasFailure` gets two new arguments, so every caller must change. Note that the flag passed is the negation, `!w.switchesLightOn()`. The exact meaning of that argument inside `biasFailure` still needs a look, as does whether any other caller exists. Tests should pin down the message for a window device such as ZnO, GaN, TiO2 or CdS, under both the default method and the Gummel one, for a failure on the light‑on solve and on a later point.